The archive and restore jobs now run on a worker thread rather than inside the window's event loop. The window tests assume that triggering "aArchiwizuj" or "aPrzywrocBaze", or a timer tick, finishes the job before the next line runs. They also inspect widgets from inside the runner's callback. Both assumptions no longer hold, so the tests need a dependable way to wait for a job to end and to check the window mid-job.

Until now the runner pumped the window's events on every wait cycle, and a job ran synchronously inside the action's trigger. The tests could therefore call trigger and then assert on messages, the log and the enabled state of the commands. With the jobs moved to a WykonawcaZadan worker thread, trigger returns at once. The runner's przyUruchomieniu callback then runs on the worker thread, where touching QLabel or QLineEdit is wrong. I plan to give the shared test support header a helper that pumps events until okno.wykonawca().zajety() is false, with a 120000 ms cap. The helper should fail with an expectation rather than hang. It then makes one final processEvents call so that the signals the job queued to the window actually arrive. A thin wrapper will trigger the action and then wait. For checks made during a job, I will route the check to the window's thread with a blocking queued invokeMethod. That way the check sees the window as the job has left it so far, and the worker stays paused meanwhile.

The calling tests need to change. They should use the trigger-and-wait wrapper in place of bare trigger. After Timer1Timer they should wait for the jobs. The in-job lambdas should move into a std::function member that the callback forwards through the window thread. Tests should pin down the following: messages are shown only after the wait, commands are enabled again, and in-progress labels are read correctly mid-job.